Some C++ source files don't match the project's formatting style. A constructor's member-initializer list sits on its own line even though the whole signature fits on one. The font-substitution calls wrap their argument lists inconsistently, with one call running well past the others. Multi-line string literals are indented in an odd hanging style. Reformat this code to the project's formatter style so that diffs stay clean, with no change in behaviour.

This is pure layout work. In the application file, the TApplication constructor takes argc and argv and initializes QApplication and m_presenter with showStandardErrorBox. Those initializers currently sit on a continuation line, but the full signature fits within the column limit the formatter probably uses, so it joins onto one line. In installFontSubstitutions there are three insertSubstitutions calls. The "MS Sans Serif" call runs long on a single line, so its initializer list wraps under the opening parenthesis. The "Century Gothic" call goes the other way. Its arguments move onto an indented continuation line after the open parenthesis, with the three fallback families kept together in one brace list. The "Comic Sans MS" call already fits and stays as it is. The comments about Nimbus Sans and TeX Gyre Adventor stay exactly as they are.

Another file's appealText string literal gets the same treatment. The literal starts right after QStringLiteral's parenthesis and its continuation lines align under it, while the .arg call keeps its own line. Nothing semantic may change. The substitution order decides which font is chosen, and the appeal text is shown to users, so I check that every string and its order are identical. No new test is needed. Building the code and running the formatter in check mode should show no remaining differences, and the existing tests should still pass.